On Linux the serial stream can hang in open for ever when the port's modem lines are down. Another program can also still open the same tty while we hold it, because our flock only stops programs that check that lock. USB adapters add delay to every reply through their latency timer. I want the port to open without waiting for a carrier and to ignore the modem lines. It should be held exclusively and run at low latency where the driver allows it. Closing must give all of this back. Reopening the line under its own current name must also work.

Today `openExclusive` opens the device with `O_RDWR | O_NOCTTY | O_CLOEXEC` and then takes a non-blocking `flock`. Without `O_NONBLOCK`, a tty whose driver waits for DCD keeps `open` blocked until the carrier comes up. Many adapters have no modem at all, so that may never happen. `buildTermiosAttrs` also leaves `CLOCAL` as it found it, so the modem lines can still hold things up after the open. The `flock` is advisory only, so nothing at the tty level keeps a second opener out. Nothing asks the driver for low latency either.

My plan is to open with `O_NONBLOCK` and then clear that flag again with `fcntl`, so reads on the stream still block as before. After the lock I ask for `TIOCEXCL` and record in the state whether it worked. On something that is not a terminal it fails, and the lock alone has to do. `CLOCAL` always goes into the attributes. Once configured, the line gets tuned: read the serial flags with `TIOCGSERIAL`, and set `ASYNC_LOW_LATENCY` only if it is missing. The undo path reads the flags again and clears only what we set, then issues `TIOCNXCL` if we took the line exclusively. This must run from `restoreAndClose` and also from `deinitialize`, which closes without restoring the terminal.

I prefer this over keeping `O_NONBLOCK` on the whole descriptor, which would change how every read behaves. Putting `CLOCAL` into termios is also better than opening and then waiting for the carrier. For low latency, I don't want to just set and clear the flag blindly. A port that was already at low latency must stay that way after close. A driver that refuses with `EPERM` must leave nothing to undo. A pseudo-terminal has no serial driver, so it only gets the read and nothing more.

A separate fault turns up while I test reopening. `SIoUnixState::setDev` frees `dev` before duplicating `name`. Calling `initialize` with `io.devName()` probably passes `dev` itself, which then gets read after it has been freed. The fix is to copy first and free after. The reopen test should use the line's own name and check that `devName()` still equals the slave path.

To test the driver side on a pseudo-terminal, I wrap `open` and `ioctl` at link time. The test target needs `--wrap=open` and `--wrap=ioctl` in its link options, and that still has to be set up. The `open` wrapper records the flags whenever the path matches the slave, passing the mode through only for `O_CREAT`. The `ioctl` wrapper logs the exclusive and serial requests in order. When scripted, it answers `TIOCGSERIAL` and `TIOCSSERIAL` from a fake flags word and can refuse the set. Unscripted, it falls through to the real `ioctl`, so the pty's own driver answers. The global driver state is reset after the test so that other tests see the real calls.

The cases should pin down several sequences. A plain pty logs "excl get" on open and only "nxcl" on close. An adapter logs "excl get set-low" on open, and on close "get set nxcl", with its flags back to the original value. The same close sequence must hold when the stream is closed through `deinitialize`. A refused set logs only "nxcl" on close. A line already at low latency sees no set at all. Each case also checks that the open carried `O_NONBLOCK` and that the descriptor no longer has it. The attribute test gains a check that `CLOCAL` is set for every framing.